The assembler has two gaps that ports of older 68xx sources run into. First, `end` takes no start address. Text after it is dropped, and the object file always ends with an S9 record that starts at 0. A program that names its entry point on the `end` line loses that entry point. Second, there is no way to open a new scope for backquote labels such as loop`. Those labels need their own scope, opened by a `loc` directive, so that macros and routines can reuse the same names safely.

Wanted: `end expr` sets the S9 start address, and `loc` opens a fresh backquote-label scope. Under -mc, text after `end` that older sources meant as a comment must stay a comment.

Today the dispatcher handles Directive::End by calling im_.EndFile() and returning true. Anything after the mnemonic is never looked at, so it is treated as a comment. The object writer then writes a fixed S9 trailer with address 0. There is also no directive row for `loc`, and no counter for backquote scopes. Symbol keys are just the plain names.

I'll give `end` its own handler, End(). It saves the scan position and skips blanks. If an operand follows, it evaluates it, puts the value in the listing line (ls.hasValue and ls.value), and stores it in im_.startAddress for the S9 writer to use. EndFile() runs in every case, so the end of the file behaves as it did before. The compatibility mode is the hard part. Under -mc, old sources often write free text after `end`. Evaluating that text would raise errors where none appeared before. So StartOperandFollows() treats the text as an operand only when it is a single word followed by nothing, or only by a `;` comment. Outside -mc it always answers yes. When the answer is no, I restore the saved position so the comment is handled exactly as before. A full expression parse under -mc was another option, but it would still misread prose that happens to start with a symbol name. The single-word rule is simple and predictable.

Included files raise a question. A library may end with its own test `end start`. If more than one File source is on the stack, I report the new warning IncludedStartAddressIgnored and do not change startAddress. In the main file, the `end` line is the last line read, so it sets the address once. I move the scan position back to where the expression began before reporting, so the message points at the operand, and then restore the position after the expression.

For `loc`, I add a table row with no flags. It sits alphabetically before "local", where the lookup probably expects it. Its handler sets locScope = ++locScopes, so each `loc` gets a new number in the current pass. The other parts go elsewhere. StartPass has to reset locScope, locScopes and startAddress. Macro expansions have to save the caller's locScope and restore it when they end. SymbolKey adds the scope number to names that end in a backquote. DefineLabel must not bump the numbered-local scope for backquote labels. The S9 writer has to encode the 16-bit start address together with its checksum.

Tests should cover these cases. `end` with no operand still gives S9030000FC. `end` with a label gives the right address and checksum. Under -mc, `end some words` is still a comment with no error, while `end start ; note` is taken as an operand. A start address inside an included file gives warning 4009 and leaves the address alone. The same backquote label in two `loc` scopes does not clash, and a macro call brings back the caller's scope.